When a notice update cannot file a weather group or a single notice, the user gets no explanation. The failure is recorded, but the reason is never shown, even though the code comments promise it is. Each filing failure should show its error message to the user.

In readNotices, the weather branch calls store.fileWeatherGroup and the single-notice branch calls store.FileRecord with FilingProfile::Flash. On failure, both only set failed_, and the weather branch also returns. The comments say "the message is shown", but result.message is never passed to the host, so the user sees that the request failed without knowing why. I could have the store report errors itself. But it returns a FilingResult and leaves the reaction to the caller, and the owner-reading path elsewhere is getting the same per-caller treatment. So I will show the error at each call site, using host_.message with MessageIcon::Error.

For weather, the message has to go out before the early return. For single notices, reading continues, so each failed notice produces its own message. That seems right, because each failure means a lost notice. The failed_ and filed_ bookkeeping stays as it is. A test should force a write failure in each branch. It should check that result.message reaches the host as an error, and that weather stops while notice reading carries on.